Class-method entry points in the native signal-service client each strip their leading class argument by hand. The batch converters use one local helper and the response-error converters use another copy of the same check. The two copies give different TypeError wording ("class method called without its class" versus "converter called without its class"), and neither error names the method that was called. The check should live in one shared place, so every class method binds its arguments the same way and reports a missing class with the method's qualified name.

In this file, `batch_result_from_body`, `combine_batch_chunk_results` and `batch_result_with_partial_failure` all call a file-local `bind_class_method`. That helper rejects `nargs < 1` with a fixed TypeError, then calls `sig.bind(args + 1, nargs - 1, ...)`. The response-error file repeats the same steps inline in `response_error_entry`, with different message text. Neither message says which method failed, even though each `host::Signature` already carries the qualified name it uses for its other binding errors.

I'm moving the check onto `Signature` itself as `bind_after_class`, declared next to `bind`. It fails with a TypeError when `nargs < 1`. The message is built from `qualname_` and says the method needs its class as the first argument. Otherwise it binds the remaining arguments the way `bind` does. I prefer a method on `Signature` to keeping a free helper in a shared header, because the qualname is private to the signature and the error should be reported the same way `bind` reports its own errors. Every caller here then calls `sig.bind_after_class` and drops its local helper. The callers still read `args[0]` as the class after a successful bind, which is fine because success means `nargs >= 1`. I'm also removing the one-line `bind_exc` wrapper in the other file, which only forwarded to `sig.bind`. Any other class-method entry points elsewhere that strip the class by hand probably need the same switch; that still needs a look.

The edge case is a call with no positional arguments at all, where only keyword arguments are given. It must fail before any binding, with the qualified name in the message. Tests should cover that case for one batch method and one response-error converter. They should also check that normal calls still bind `status_code` and `body`, whether passed by position or by keyword, and the optional keyword-only `error`.